Printing a report gives no feedback while pages go to the printer, and the user has no way to stop a long job partway through. Each page's progress should show in the report status window. Cancelling there should stop sending further pages and end the job. The run should then count as having produced nothing, because a partial printout is not a real document.

Today PrintReportDocument walks pages 1 through pageCount, skips any page not in the chosen set when that set is non-empty, and hands every remaining page to sink.PrintPage. Then it calls EndJob. Nothing outside the loop can observe it or interrupt it. I'll add an optional callback, defaulted to empty, that receives each page number just before that page is sent. If it returns false, the loop breaks, EndJob still runs, and the function still returns true, since the job did start. Keeping that return value unchanged means "printer refused the job" stays separate from "user cancelled".

I'm using a plain std::function rather than passing the status window in, so the printing code doesn't depend on the UI. It also stays testable with a fake sink. SendToPrinter wires the callback to status.Printing and afterwards checks status.Cancelled() to reset ReportOutputState to 0. Tests should pin down these cases:
- filtered-out pages never reach the callback;
- a false return on page N means pages N and later are never printed;
- EndJob is still called after a cancel;
- with no callback, the old behaviour is unchanged.